Tests across the suite each create their own scratch folder with QTemporaryDir, check it is valid, and glue paths together by hand. They also keep copying small helpers for listing and reading files. Tests should share one way to get a named scratch folder and paths inside it, so this boilerplate and the copied helpers go away.

In the XLS number test, ReadBackBitForBit makes a QTemporaryDir, asserts isValid, and builds the workbook path by appending "/numbers.xls" to dir.path().toStdString(). Other tests repeat the same pattern, and some fixtures carry their own Listing and ReadFile helpers. I am moving all of these onto a shared testsupport::TempFolder. It takes an optional label, here "xls_numbers", and a Path(name) that gives a path inside the folder. This test then no longer includes QTemporaryDir. The path still converts to a std::string for SaveAs and ReadBack. Elsewhere, fixtures call .string() or let it convert implicitly.

I am not keeping the ASSERT_TRUE(dir.isValid()) call. Probably the helper's constructor makes the folder and fails loudly itself, but I should check what TempFolder does when creation fails, because after this the test has no explicit check. The rest of the test is unchanged: the same cells, the same SaveAs with xlExcel8, the same read-back of row count + 3. So a passing run here only shows that the saved file still lands at a path ReadBack can open.